A GIF file can hold an unlimited number of frames. Each frame costs only a few bytes on disk but over a kilobyte in memory, so a file made of nothing but tiny frames can make the reader allocate gigabytes. Files with too many frames should be refused with the usual read error, and ordinary animations should still load.

ReadGIF loops over the blocks in the data. For every image descriptor it creates a TVxGIFFrame with make_unique, copies the gathered extensions into it, and hands it to ReadFrame. Nothing limits how many frames end up in FItems. MaxFramePixels already limits the size of a single frame, but it does nothing against a huge number of small ones. A minimal frame is about 15 bytes in the file, so a 64 MiB file could ask for gigabytes of frame objects. I will put a frame-count limit of 65536, which is an hour and a half at twelve frames a second, next to MaxFramePixels. Before a new frame is allocated, if FItems.size() is already at or above the limit, the reader throws EReadError with SReadError. This is the same error it gives for stray bytes, so callers need no new handling.

The test has to pin down the exact boundary. I repeat the 2x2 frame block from the existing Gif2x2 sample, 16 bytes starting at offset 19. With 65536 copies the file must still read as "ok". With 65537 copies it must fail with "Stream read error".